The desktop window tests have become hard to read and maintain. A private vocabulary of words such as "load", "deck" and "curves" is mapped to menu items and buttons inside a helper, so a reader must translate each data row. The code that puts a window into editing state is repeated in several tests. Some tests repeat checks that other tests already cover. I want the same behaviours tested (shortcuts, typing in a cell, recent registries, damaged settings, the folder remembered per dialog kind) in shorter tests whose rows use the real widget names, with any shared setup written once.

Today `openDialog` does three jobs. It picks the answer queue from the kind word: `folderAnswers` for "deck", `openFileAnswers` for "load" and "compare", and `saveFileAnswers` for everything else. It looks up the action in a hash from kind words to object names. Then it adds special steps for "destination", which clicks `BTNsavechange`, and "curves", which finds the `FRMcurves` top level and clicks `BTNsaveCurves`. The `folderPerKind` rows are written in that vocabulary, so the mapping from a row to what the user actually does is hidden in the helper. The editing setup, which queues `DEST.DAT` and triggers `MnEditPlantChange`, appears in `shortcuts`, in `keysWhileTypingACell` and at the end of `recentRegistries`. Only the copy in `shortcuts` clears the dialogs after the change.

For the setup I will write one helper that starts a window and, when asked, triggers the change so the destination dialog is answered with `DEST.DAT`. It then clears the recorded dialogs and the save queue, so every test begins from a clean slate. Once `openDialog` is gone, `topLevel` serves only visibility checks, so it becomes a simple "is this top-level window shown" predicate.

For `folderPerKind`, I could keep the kind table and only rename it, but that keeps the indirection. Instead the rows name the action or button itself. The test puts the chosen answer into all three queues, so it does not need to know which dialog kind a name uses. It triggers the action, except for two cases that need a step first: `MnEditPlantChange` before `BTNsavechange`, and `MnToolsCurves` before `BTNsaveCurves`. Then it clicks any visible push button with that name on any top-level window. One thing to watch: when the first step is a change, `MnEditPlantChange` may take the queued answer itself. That fits this row, because the destination is the dialog being tested. Filling queues the action does not use should do no harm, since each step starts a fresh window and clears the dialogs. I still want to confirm that stale entries in the unused queues cannot leak into a later step.

Several checks are repeated elsewhere, so I will drop them. In `shortcuts`, these rows go: Ctrl+F with no registry, F7 while editing, and Ctrl+S while browsing. Other rows already pin the same off or unchanged outcomes. `recentRegistries` can merge its two load loops and check the middle order when the last of the first three loads is done. The check that choosing a recent item shows no box goes too. The closing check that Recent is disabled while editing uses a fresh window on `f[7]` in editing state, rather than re-selecting plant 0 and changing it.

In `damagedSettings`, the "wrong types" row gets a shorter file: short paths `/A` to `/I`, with the typed `export` variant removed. The expected list keeps `/A` to `/G`, which still covers the relative entry, the non-string entry, the duplicate and the cap of eight including the started file. The test will always write the conf file. For the "a folder" row, the path is a directory, so I need to check that `writeFile` fails quietly there instead of aborting. Only the load dialog is then opened to show that no stored folder was taken, which is enough to prove the start folder is used.

`keysWhileTypingACell` moves next to `shortcuts`, since both are about keys. It uses the shared editing setup. It should still pin down two things: Esc while typing `55` drops only the cell, and Ctrl+S stores 55 in `EvapMen[1]` and leaves editing. After the rework every test should behave as before, with the same expected outcomes.